A small ELF file can have many compressed sections that all name the same stream. Each one inflates within the per-section limit, so the total decompression work is unbounded. Every inflation in a file should draw on one shared budget scaled to the file's size. A section that does not fit should be treated like a broken stream.

Today readELFSectionData and sectionEntropy get a ContentSource from file.content(sec) and pass it straight to deliverContent. Nothing counts how much a file has already inflated across its sections. The per-section cap, kMaxInflatedSize, bounds one stream but not the sum. Only the File knows its size and what it has spent, so I'm routing every inflation through File::deliver(sec, src, sink). That method charges the whole uncompressed size before it inflates anything, or refuses with a section error. Because it charges up front, no stream stops halfway and a refused section spends nothing. Uncompressed content is not charged. In this file, both call sites switch to file.deliver. loadTable moves the same way, so tables count too.

The budget lives in mutable state on a const File, which means a File must be read by one thread at a time. I'll document that. The tests should pin three cases. Sections that exactly fill the budget all read. If the last section is one byte over, only that one is refused. An oversized section refused first leaves the budget intact for the sections after it. All three forms need coverage: zlib, zstd and .zdebug.